MakeCurvesTwistCompatibleCorner and EquateRationalityOfAllCurves currently work on whatever curves they are handed. A null array, a null position curve, a curve that is not 3D or a structurally broken curve or row can produce garbage or crash. Both routines should reject such input with an error state and leave the curves untouched.

Right now the header promises only that MakeCurvesTwistCompatibleCorner returns 0. The blend steps, EquateRationalityOfAllCurves among them, are documented as 0 or -2 with the error state set, but nothing says what input makes them fail. The corner routine averages corner, twist and (2, 2) points across pairs of curves, so it needs each pair it uses to be two 3D curves that are structurally sound. Checking that with bsvalid before anything is moved means a failure is clean: return -2, set the error state, change nothing. The same goes for EquateRationalityOfAllCurves. It should refuse null arrays, a null position curve, and any curve or row that fails bsvalid. I would rather reuse bsvalid than write my own knot and control-point checks, so that "sound structure" means the same thing in both places.

The header comments need to say this so callers know about the new -2 return. The implementations also have to change, and callers that ignore the result of the corner routine probably need a look. Tests should pass a null position curve, a 2D curve in a corner pair and a corrupted row. Each should give -2 with the error state set and the data byte-identical afterwards. Valid input should still give 0.